When the link editor dialog closes (OK or Cancel) while a caption is typed into the caption box but not yet added or applied, the text is silently lost. The user should be asked whether to keep or discard that pending link before the dialog goes away, the same as in the other entry editors.

Today LinkEditor only commits a link through AddOrUpdate, which fills the links list, clears the inputs and refreshes the variables menu. Nothing checks the caption box at close time. CDialog::OnOK and OnCancel are being changed to ask MayClose first, so this editor needs its own Close hook that answers whether the dialog may close. I follow the pattern used by RefFieldEditor and FunctionOutputFields and call the shared TakeOrDropTypedText helper from model/TypedText.h with the noun "link". I do not write a custom prompt here.

The edge cases are these. In update mode, with m_editedLink set and its caption unchanged, there is nothing pending, so the editor may close without asking. Otherwise the take callback runs AddOrUpdate and reports success only if the caption box ends up empty. If the add fails validation, the text stays in the box and the dialog should stay open. Tests should cover the unchanged-edit case, the confirmed add, the dropped text, and an add that fails and blocks closing.